The test sources no longer match the project's automatic formatter's output. Running the formatter rewraps braced lists, long assertions and string concatenations, which adds noise to unrelated reviews. Bring the affected tests into line with the formatter's output without changing what they test.

In AMissingSectionDefaultsEveryValue, the loop over t from 1 to 10 removes each Courtesy key built by Dat::Key from a stem and t. Its initializer list of sixteen stems, P1Delay1–4, P1Dur1–4 and P1Tone1–8, is aligned under the opening brace on the `for` line. The formatter instead breaks after the colon and packs the list on continuation lines. Another test file has the same kind of drift in wrapped EXPECT_EQ calls, in a case table it wants column-aligned and in a starts_with chain. I am not touching formatter settings. I am reformatting the files so they match what the formatter produces.

The work is whitespace only. The stems and their order must stay exactly the same, because the test needs every Courtesy key for all ten indices gone before it checks the defaults. Retyping or dropping a stem would quietly weaken the test. The existing assertions already cover the behaviour, so no new test is needed. Rerunning the suite and rerunning the formatter to confirm it is clean should be enough.